The wedge exit search gives a badly wrong exit thickness when the thickness law is almost linear (tiny quadratic coefficient) or the ray runs almost parallel to the axis (tiny slope). In those cases the exit point lands at 0 or a few units in the last place over twice the quadratic coefficient, and the thickness there can be off by more than 10 % of the true value. The exit should tend smoothly to the linear law's exit point in these limits. Ordinary quadratic cases must keep exactly the digits they give today, so existing results stay reproducible.

wedge_exit finds where the ray leaves the wedge by solving a quadratic. Here the slope term is cc = 1000·rho/a, the linear coefficient is bq = t1 − cc, and the constant is v = x_in·cc + t0, so t2·x² + bq·x + v = 0. Among the two roots it takes the one nearer x_in. I think it always uses the textbook form (±√r − bq)/(2·t2). When bq·bq dominates 4·t2·v, which happens when t2 is tiny or when a is tiny and cc becomes huge, the near root's numerator is the difference of two almost equal numbers. That numerator collapses to zero or a few ulps, and dividing by 2·t2 then gives a point near 0 or a wildly scaled one. The thickness reported there is nonsense.

The usual remedy is to take the near root as v/(t2·x_far), which is 2v/(−bq ∓ √r) with the sign that adds magnitudes. That is the root from the product of the roots, and it tends to v/(cc − t1), the linear exit. I could apply it everywhere, since the code makes that choice available. But it rounds differently from the textbook form, and I want ordinary quadratic results to stay bit-identical. So I use the product form only where the textbook numerator is lost to cancellation. The exact switching criterion still needs choosing in the implementation, and I should check how t2 == 0 exactly is handled, because the textbook form divides by it.

The test has to pin both sides. Two genuine quadratics, one with negative a and t1 so that the near root lies on the other side, must match law(near) with exact equality, not within a tolerance. Two lost cases, t2 = 1e-12 and a = 1e-12, must land within 1e-9 relative of the linear law's thickness. For those same cases the test also asserts that the textbook root is off by more than 10 %, so that they really exercise the cancellation path.